The notifications test suite has one test, about a line drop with AutoRedial on, that mostly checks redial mechanics. It checks the redial timer's intervals, the dial request that is sent, and the timer stopping, as well as the balloons. This ties the balloon tests to redial timing, so any change to redial scheduling breaks a notifications test. The wanted outcome is that the notifications suite covers only what balloons say and when, and that redial behaviour is covered by tests kept with the redial code.

Today DropIsRedialledAndItsReturnSaidOnce opens a window with AutoRedial=1 and UpdateStatusConnect=1. It serves an "up" status page, then a "down" one, and polls. It then asserts that kTimerRedial runs at 30000. After the clock advances and the timer fires, it asserts that the dial CGI request went out and that the timer was re-armed at 60000. Finally it serves "up" again and expects exactly two balloons, the disconnect one with the connect time and "回線を再接続しました", with the redial timer stopped. Only the last step is about notifications. The rest pins the redial schedule and the exact dial URL.

I'm dropping the test from this suite rather than trimming it to the balloon assertions. A trimmed version still has to drive the redial timer to get the "reconnected" balloon, so it would keep depending on redial timing anyway. The remaining tests here still cover the nearby cases: the follow-up window and automatic hang-up giving no balloon. The redial scenario, including the second "next try" interval and the single reconnect balloon, probably needs a home with the redial tests. I still need to check whether that coverage already exists there or has to be written alongside this change.

Whatever test carries this scenario should pin the first retry delay, the re-arm after a failed try, and the dial request. It should also check that the line's return produces one reconnect balloon rather than a plain "connected" one, and that the redial timer stops once the line is back.